The test helpers can render a strip as compact text such as "L:1 *2,3 R:4", but that text leaves out which row of a stack is active. Tests therefore still assert activeIndex field by field. They also cannot build a strip from the same text. We want the shape text to show a stack's active row, and we want tests to be able to turn such text back into a strip. Then setup and expectations read the same way, and the restore tests can compare whole strips in one line.

Right now shape() prints columns separated by spaces, windows separated by commas, pins as "L:"/"R:", and a "*" on the focused column. Column::activeIndex never appears in it. That is why a restore test that clamps the active row still checks columns.at(0).activeIndex on its own line. I'll add a "^" after the active window, but only when the active row isn't the first. The common single-window and top-active cases then stay unchanged, and existing expectations like "*3 2 1" still hold. The restore tests can then drop their windowsOf helper and the separate focusedIndex and activeIndex checks in favour of a single shape() comparison, for example "*1,2^ 3".

I also want the inverse, a parse(text) that builds a Strip from the same notation. It marks focus from a leading "*", takes a pin from "L:"/"R:", and reads comma-separated ids, setting activeIndex when an id ends in "^". It builds each column through the existing column() builder with an empty window list, then pushes every window with weight 1.0. That means the weights are equal. I'll say that in the comment, along with the half-width columns, which probably come from that builder's default. stoul stops at the "^", so the marker needs no explicit stripping. The order in parse matters: "*" is checked before the pin, so "*R:4" is read correctly. A test should pin the round trip, so that shape(parse(x)) == x for strips with pins, focus and a non-first active row.